The headless control channel lives in the menubar app and takes its command and report words from the app's Protocol. It drives only the in-memory platform, so it belongs with that platform. The channel should be usable from the headless platform without depending on the menubar app.

Today the control channel is nvx::HeadlessControl, under nvx-menubar. It turns lines like a click on an entry id, a hotkey or a notification into actions on HeadlessToolkit, HeadlessHotKeys and HeadlessNotificationCenter. It reports menu open or closed, a share and a posted notification back through a send callback. It reads all of those words from Protocol.h, which ties a platform piece to app protocol code, even though the words describe the in-memory platform and nothing else. I am moving it to platform/headless, into nvx::platform, with its own constants for the words. Protocol then keeps only the variable that names the socket, and its comment says the channel's words are the in-memory platform's. I am not moving the words to a shared header, because that would keep the dependency.

Every includer has to follow the move. The headless main's include and its optional of HeadlessControl change, and this test now includes the new path and names platform::HeadlessControl. The test should still pin down that commands are carried out and that each thing a user would see comes back as exactly one report line. The word text should not change, so a program already driving the socket keeps working.